The Tidy benchmarks still keep their own private copy of how a sociometric choice is described: a plain true/false flag for positive or negative. They also carry their own value of pi and their own formula for how far each Target ring sits from the centre. The layout code and the tests describe choices and ring geometry in one shared way, so the benchmark's copies can drift from what the program actually draws. I want the benchmarks to build choices and Target rings the way the program does. The scores and timings they report should describe real pictures, with no change to the classes they generate.

Today the benchmark builds its busy class of 40 subjects from a fixed seed (1982). Each subject names 10 others positively and 10 negatively, and each one is pushed as a choice record with a boolean `k < Each` marking it positive. Two places count the positive choices each subject receives by adding that boolean: `targetRings` and the Target branch of `designedAndTidied`. `targetRings` then places each ring at `(Area.width() / 2 - 400) / (most + 1) * (most - count + 0.5)`, turning every other ring by `Pi / 4`. `Pi` is a literal constant local to the file.

The choice record the layout works with is changing to one that carries a kind, positive or negative, instead of a bare flag. The old name goes away: the shared class generator drops its `using Layout::TidyChoice`, and the tests already write `{s, t}` for a positive choice and pass the negative kind explicitly. This file has to follow. Every `std::vector<TidyChoice>` in the signatures of `busyClass`, `targetRings`, `report`, `designedAndTidied` and the benchmark bodies becomes the new type. Where the benchmark reads `c.positive`, it now asks `c.positive()`, which I expect still yields something that adds into an int or long count.

In `busyClass` I could lean on the default kind and only spell out negatives, as the generator does. But here the split comes from the single loop index, so one conditional choosing `ChoiceKind::Positive` or `ChoiceKind::Negative` reads more plainly and keeps the first `Each` positive and the next `Each` negative, exactly as before.

For pi and the ring radius, the obvious alternative is to leave the file's own constant and formula alone, since they work. But the whole point of this benchmark is to score the picture the program draws. A hand-copied radius is exactly the thing that silently stops matching once someone retunes the layout. So I take `Pi` from `Codes::Geometry`, which the shared generator also moves to in place of `M_PI`. I compute the radius with `Codes::Geometry::labelRingRadius`, passing the area width as a float, `most + 1` rings, and `most - count + 1` as the ring's position. The old formula used `most - count + 0.5`, a half-step in. I am assuming the helper counts rings from one and applies that half-step itself. I need to check its definition before trusting that the radii come out the same, including the innermost ring when `count == most`. The float cast of the width is harmless for 6915.

Elsewhere, the Target branch of `designedAndTidied` computes its own radii from `received`. That still needs a look to decide whether it should go through the same helper. The tests file also replaces `Position::value_type` with `std::int16_t`, which is unrelated to this file. Beyond those, any other user of the old choice name has to move too, or the build breaks.

What a check should pin down: with seed 1982, `busyClass` still yields 800 choices, half of them positive, in the same order. `targetRings` gives the same radius and drawn point for every subject as the old formula did. The baseline score and the before/after reports for the circle, square, target and random pictures are unchanged. If any Target number moves, that points at the ring-position argument rather than at the choice type.